The CLI commands and the window each work out the user's environment for themselves. The home directory, the freedesktop Trash and the Full Disk Access check are found through process-wide helpers or shared singletons deep inside each command, and each builds its own scanner. As a result no command or window can be run against a chosen user environment, for example in tests or in the memory-measurement harness. What is wanted is that the user environment is determined once at startup and everything a command or the window depends on is built from it and passed down. Behaviour for real users must stay the same.

Right now `dispatch` passes only raw arguments to the commands. `runCachesCommand` calls `homeDirectory()` for the catalogue scan. In its `clean` helper it builds its own `UninterruptibleMoves` around a `SystemCleaningFileSystem` with `FreedesktopTrash::forCurrentUser()`, plus a `SafeCleaningEngine`. `runTrashCommand` does the same. Its `reclaimableBytes` also creates a fresh `FastBulkScanner` for every folder. The window path builds `TarnwickApp` from argc/argv alone, and `MainWindow` asks `FullDiskAccessCoordinator::shared()` for status. So the user's identity comes from hidden globals in at least four places, and none of them can be swapped out.

I want one `UserEnvironment::fromProcess()` call at the top of `dispatch`, with everything built from it in that one place. The window gets the user through `runWindow` and a new `TarnwickApp` constructor argument. There, `State` owns a `FullDiskAccessCoordinator` built from the user and a `SafeCleaningEngine::forUser(user)` shared between the app coordinator and the main window, which also gets the home directory as a `QString`. For scan, `dispatch` builds a `FastBulkScanner` from the parsed concurrency and file-manager options and passes it in with the user. Treemap gets a default scanner. Access gets a coordinator constructed from the user.

The caches and trash commands both need a matching engine and moves wrapper, so I'll add a small `CommandCleaning` struct in this file. It builds the shared `UninterruptibleMoves` over a system file system with a `FreedesktopTrash(user)`, then the engine over the user's home directory and those moves. Member order matters: `moves` is declared before `engine`, so the engine's constructor receives an initialised pointer. The commands take the engine and moves by reference. The interrupt watcher's cleanup can capture `moves` by reference instead of holding a `shared_ptr`, because `CommandCleaning` lives in `dispatch` for the whole command. The commands then read the home directory from `engine.homeDirectory()`, so the catalogue scan and the deletion guard use the same root the engine cleans under. I considered having each command take a `UserEnvironment` and keep building its own objects. That would still put construction in four places and would not let a test inject a scanner or file system, so building at the root is the better fit.

One edge case is that `CommandCleaning` is built only inside the caches and trash branches. Help, version and usage errors never touch the trash or engine. `UserEnvironment::fromProcess()` does run on every dispatch, though, including help. I should check that it cannot fail or print anything when HOME or the XDG variables are missing, since before this it was only called lazily. Another edge case is the trash command's scanner: it is now reused across items instead of being recreated per folder. That depends on `scan` being const and not keeping state between calls, which its const-reference signature suggests.

Other callers need updating too. The command headers get the new signatures, `TarnwickApp.h` gets the new constructor, and `MainWindow` and `TarnwickAppCoordinator` take the home directory, engine and scanner. The memory harness that builds a `MainWindow` directly must follow the same construction as the application. Includes move with the code: the command files no longer need `UserEnvironment.h`, and this file gains the core headers it now constructs from.

For tests, I want to pin down that a `UserEnvironment` with a temporary home sends the trash command's moves into that home's Trash, and that the caches catalogue is read from the same home. I also want a test that interrupting a cleaning run still waits for in-flight moves through the reference-captured `holdForExit`. Finally, scan should still respect its concurrency and file-manager options now that the scanner is built outside `runScanCommand`.